The quantity box in the product detail viewer ("Ürün İncele") is a plain integer spin box. When a dealer types a decimal such as 1,5, the box does not say that it is refusing or misreading the separator; only the basket add complains later, if it does at all. The box also has no accessible name, so a screen reader cannot tell what it is for. The viewer should say right away, beside the box, that only whole numbers are accepted, and the box should carry its caption "Sipariş Miktarı :" as its accessible name. The viewer's constructor has also grown too long to work in easily.

Right now the TStokIncele constructor builds the whole window in one block: the window settings, the counter timer, the picture group, an addValueRow lambda, the info group, and the order group with a QSpinBox ranged from -kQuantityLimit to kQuantityLimit. The comment there says the box accepts any whole number and leaves the ordering rules to the basket add. That split still holds. The gap is what happens to a separator. A spin box's validator either drops the keystroke or, with a Turkish locale where "." may be taken as a group separator, probably reads the text as some other number. Either way the dealer gets no explanation at the point of typing.

So the box itself has to change, and not just its range. The catalogue module now has a QuantityBox, along with quantity helpers in catalogue/quantity.h: kViewerQuantityLimit, kWholeNumberMessage and hasDecimalSeparator. I'll use the box with kViewerQuantityLimit and drop the local kQuantityLimit. The hint's wording and the separator test then come from the same place the basket add presumably uses, so the two cannot drift apart. I could keep QSpinBox and override its validate, but that would just copy the separator logic into the dialog when a shared widget already exists.

The hint is a QLabel, named "wholeNumberHint", showing kWholeNumberMessage in red and hidden at first. It sits in the quantity row after the unit label and before the stretch. I connect the box's textChanged to a lambda that sets the label visible whenever hasDecimalSeparator(text) is true, so it appears and disappears as the dealer types. Using the label as the connection context means the connection goes away with the label. The box also gets setAccessibleName with the caption string. I keep that caption in one local and use it for the caption label, the accessible name and the m_values key, because those three must match exactly for value() lookups and for the tests.

While I'm adding to the order group, I'll split the constructor into setUpWindow, setUpCounterTimer, createPictureGroup, createInfoGroup, createOrderGroup, createQuantityRow and createButtons. The lambda becomes the member addValueRow. The constructor builds the widgets in reading order, because that creation order is what Tab follows and the focus test depends on it. The grid placement and column stretch stay as before, and so do the default add button, the Enter-to-add path and the cancel wiring. The header needs the new private declarations, forward declarations for QGridLayout, QGroupBox and QLayout, QuantityBox instead of QSpinBox in the accessor and the member, and a wholeNumberHint() accessor. The QSpinBox includes go away.

There are some edge cases. The initial value of 1 should leave the hint hidden, and setValue from code should not leave a stale hint. A negative whole number should still pass through to the basket add's own message, since the box was never the one deciding that. Clearing the separator should hide the hint again.

For tests, the viewer test should compare the box's text to "1" rather than an int value, check that the accessible name is "Sipariş Miktarı :", and check that focus starts on the box. It should type a decimal and assert that wholeNumberHint() becomes visible, then that it hides once the text is whole again. The existing add tests that call setValue(2) should keep passing. Those tests are moving to the shared CatalogueCase fixture, so I'll write the new checks against that fixture.